The one-line editions start the program with a folder of their own, but the phone tool is rung without one, so it cannot reach the program. It should find the user's single running program whatever folder that program uses. When two run, it should name both and say how to choose. Programs that have ended, or were killed and had their folder taken over, should not be counted. The program tests must not see the real user's running programs or each other's. They should also find the built programs beside the test itself rather than through a path fixed when the tests are compiled.

Today the fixture launches every program through `kBin`, a constant made from `CALVORA_BIN_DIR` at compile time. That constant is used for `launch`, the `unshare` tmpfs variants, `startPhone`, the blocking phone run and the caller that plays `speech.wav`. `environment()` sets `CALVORA_HOME`, the XDG config and data folders and `HOME`, all under the case's temporary folder. It leaves `XDG_RUNTIME_DIR` alone, so each program inherits whatever the test runner has.

The phone is to find running programs without `CALVORA_HOME`, probably through a per-user list of running programs kept in the session's runtime folder. The fixture then has to own that folder. Otherwise a case would see the developer's real running program, or entries left by earlier cases, and the "Several calvora programs run" path would fire at random. In the worst case the phone would ring someone's real line. I give each case a `QTemporaryDir m_runtime`. `QTemporaryDir` makes its folder owner-only, which matches what a session runtime folder is. `SetUp` asserts it is valid, next to the check on `m_dir`, and `environment()` inserts `XDG_RUNTIME_DIR` pointing at it. I keep it apart from the case's folder and do not make it a subfolder of `root`. The comment on `m_logDir` says the command-line cases expect the case's folder to stay empty, and a program that registers itself would break that. The unit-level `EnvironmentTest` needs the same treatment. It makes a `runtime` folder under its own temp folder, sets it to owner read, write and execute, and exports it.

I am also moving program lookup from `kBin` to `BinFolder()`, and in the library check test from `CALVORA_CHECK_PROGRAM` to a `ProgramBeside`, both from a new `support/ProgramsBeside.h`. The idea is that the test finds the programs next to its own executable, so a build tree copied or run from elsewhere still works. Keeping the compile-time macro would have been the smaller edit. But every launcher in the fixture already goes through one expression, so swapping `kBin + "/"` for `BinFolder() + "/"` is mechanical. Every user of `kBin` has to switch over: the shipped-data test, the installation copy that lists `libcalvora-*.so`, and the program tests. The header's definition still needs writing and a check on how it resolves the executable's folder.

The `sh -c` form of `launch` passes the program path as `$0` so that `exec "$0" "$@"` runs it. That ordering has to survive the rename. The `unshare` variants pass the program path the same way, followed by the folder to mount and, in one of them, the ready copy, so only the path expression changes there.

The edge cases sit mostly in the program's registration, but the fixture decides what the tests can see. A program killed with SIGKILL leaves its entry behind. A later program started on the same folder has to replace it, not count twice, and an entry whose program ended must be ignored. Because the runtime folder lives as long as the case, stale entries from a kill inside the case stay visible to the next launch. That is exactly the situation the test should exercise. Entries from other cases can never leak in, since each case gets a fresh folder.

The new test should pin this down. With one program running, a phone started with `CALVORA_HOME` removed exits 0 and reports "answered". With a second program on another folder, the phone exits 1 and names both cleaned folders. Its output mentions `CALVORA_HOME=` and does not answer. After the second program is killed and restarted on its folder, and the first is ended with SIGTERM, the phone again exits 0 and answers.